When the header row is very large, for example a single header field as long as the whole input, the column names are copied again and again. The parser copies the field into the row, naming copies the row, startColumns copies the names, the column tables copy each name and their index copies it once more, and writing the header builds yet another copy of it as one line. Memory should hold such a header at most twice, and the types file output must stay the same.

Today the parser pushes a copy of its field buffer into the row. nameColumns then builds a fresh vector from the header. runPass passes names by const reference, so startColumns copies them into columns_. tablesFor keys the unordered_map columnIndex_ by std::string, which copies each name again next to the copy in ColumnTables::name. Finally, appendTypesLine joins every name into line_ before TypesFile::write. For a huge header each of these steps holds a full extra copy. I want only columns_ plus each ColumnTables::name.

To get there, the parser moves m_fieldbuf into the row instead of copying it. The iterator gets a take() that swaps the row out, so the header vector reaches nameColumns by value. There the cells are renamed in place, so empty cells still become "Unitled_" and a number. startColumns takes the vector by value and moves it into columns_. columnIndex_ becomes a map keyed by string_view that looks at the name inside the deque entry. This works because the deque keeps references valid as it grows, but the key has to be added only after emplace_back, so lookup goes find-then-insert instead of emplace.

The header line is written name by name through a new writeNames, and the old appendTypesLine overload goes away. Tests should check that the types file header is unchanged, including untitled columns and repeated column names across passes. They should also check that tablesFor still finds existing entries and that reset columns keep their names.